The string table loader checks its entry count and total string length against the bytes left in the file with hand-written comparisons. Other loaders in the project do the same kind of check their own way. The string loader should use the one shared rule for "does this count fit in what's left," so every loader bounds counts identically.

In CStringManager::Load there are two guards. The first is `count > left / kEntrySize`, which rejects an entry count the bytes after the header cannot hold. The second is `strings > left - table.size()`, which rejects string lengths totalling more than what remains after the table. Both are correct as written. They are still ad hoc, though, and the other loaders are switching to CountFits from platform/count_rule.h. The big-file listing, the db reader, the body checker and the HNM, JP6 and APC readers all move over. I want this file to follow the same rule so the convention is uniform and nobody has to re-derive the division form.

I include the header and replace both checks with CountFits. For the entry count I pass count and kEntrySize against left. For the strings I pass a unit size of 1 against left minus the table size, which cannot underflow because the table already fit. A test should pin down three things for each check. A count that exactly fills the remainder must load. One more than that must fail. A huge count must not wrap into passing.